The dialogs layer can ask the user for one folder or one existing file, but not for several files at once. Callers that let the user pick many files in one go have no way to do it. They need a titled multi-file chooser whose answer keeps the Windows form they already parse: a single path for one file, or the folder followed by NUL-separated names for several.

Today the abstract dialogs interface has chooseFolder and chooseFile. Each takes a callback that receives an optional string, and each has an awaitable wrapper built on Awaiter so coroutines can co_await the answer. Nothing lets the user select several files. So I'm adding a pure virtual that takes a title and the same optional-string callback, plus a browseFiles wrapper that follows browse for a single file. Returning a vector would be cleaner, but the callers probably expect the Windows form. I'm keeping one string: a lone file comes back as its full path, and several come back as the folder followed by each name, with NUL characters between them.

Every implementation has to override it. The Qt one opens an ExistingFiles dialog and builds that joined string. A cancel or an empty selection gives nullopt. The fake used in tests records each title and hands back queued answers, or nullopt once the queue runs dry. Tests should pin down the recorded title and that the answer is delivered through the loop. They should also check that embedded NULs survive and that a single file comes back as a bare path.